The in-browser benchmark flight cannot be compared fairly with the headless ozmir-bench. The page times each frame in its own animation frame, paced by the browser, while the headless tool runs its frames back to back with their data still warm in the processor's caches. The page also reports nothing about how much it hands to putImageData. I want the page to report both ways of running: browser-paced frames and the same number run back to back. Each report should include the per-frame rectangle and pixel counts uploaded, so the browser and native numbers line up.

Today FlyBenchmark drives the flight through page->OnDispatch. At frame 0 it fills every star slot and sets top speed. At kWarmUp it drops to the start speed. Ten frames later it turns on step timing and then sums lastWorkMs for `frames` frames. RunOneFrame measures lastWorkMs around a single program->RunFrame, and the main loop calls it once per animation frame, so every timed frame is paced by the browser. At the end it turns timing off, reports through PageBenchDone, and pushes a Close. The headless tool runs back to back, so its numbers and the page's differ in cache warmth as well as in platform.

I will keep the paced pass as it is and add a second pass of the same length. The boundary of the paced pass becomes kPaced, and the end of the paced window is backToBack = kPaced + frames. When the dispatch for backToBack arrives, the paced pass is reported. I then clear totalMs and the step sums, using a reset on WebBackend that zeroes stepMs_ and the new put counters, and set a global `burst` to `frames`. Timing stays on. RunOneFrame becomes a loop that keeps calling RunFrame while the program is flying and burst is left. This runs the burst's frames inside one animation frame. lastWorkMs is still recorded per RunFrame, so each dispatch still adds the frame before it. At backToBack + frames the second report goes out and the Close is pushed.

I also considered looping inside OnDispatch, or leaving the main loop and calling RunFrame in a tight loop from JavaScript. Both would bypass the path the paced frames use. Looping in RunOneFrame keeps every frame going through the same RunFrame and dispatch logic, and only changes how many run per animation frame. The loop condition checks `flying` first, so a frame that ends the program stops the burst. The decrement sits in the condition so the frame that set burst counts as the first of the burst. I still need to check that this gives exactly `frames` timed frames and that none is missed where the last frame of one window meets the first of the next. Dispatches between the two reports simply add to totalMs and return.

PageBenchDone gains a paced flag plus puts and pixels per frame. These come from WebBackend::Puts and PutPixels, which Upload accumulates while timing from the width and height fields of each six-value rect. The JavaScript ozmirPage.benchDone probably needs updating to take the new arguments and show two results; that still needs a look. The headless tool gets the converse option, --paced, so that each side can run the other's way.

A check should confirm two benchDone calls, paced first and back to back second. Each should have step sums and put counts covering only its own window, thanks to the reset between them. The page should close only after the second report, and the back-to-back frames should all run within a single animation frame.